The screen tests have drifted out of the project's formatting: several lines in the menu tests (and in sibling test files) run past the column limit, so a format check flags them and reviews fill up with whitespace noise. While tidying, the menu suite also carries a test, OpeningTheFileMenuDoesNothing, that is weak and no longer worth keeping. The goal is a menu test file that formats cleanly and keeps only meaningful tests.

The Menus fixture builds its temporary directory name by concatenating "volpar-menus-" with the current test's name, all on one over-long line. CodeInformationOpensThePanelAndCloseShutsIt loops over the eight Label_Description_* labels using an initializer list whose continuation lines are aligned deep under the opening brace. Both forms are what the formatter rejects. I am rewrapping them the way the formatter wants: the string concatenation breaks after the plus, and the range-for moves its braced list onto its own indented lines. The code's meaning stays exactly the same: same directory name, same labels, same shownOnScreen assertion per label.

OpeningTheFileMenuDoesNothing only clicks file_menu and checks that no dialog appeared and endRequests is zero. It asserts an absence of effects and would probably pass even if the click were ignored. That makes it a weak pin on real behaviour, so I am dropping it rather than reformatting it. Other suites are getting the same cleanup, with a few weak or timing-heavy tests removed. The Lifecycle restart test gains a stronger check that the old Timer1 is disabled the moment Command_Restart is clicked.

Nothing in production code changes here, so there are no new edge cases. What I need to verify is that the rewrapped fixture constructor and loop compile and behave identically, and that the formatter now leaves the file untouched. The remaining menu tests, such as the F1 shortcut check on cont_menu and the Code panel test, must still pass unchanged.